The save and upload structures carry the database image as a bare byte pointer with a separate size field. The same goes for the edit buffer and the user instance buffer. Nothing ties a pointer to its size or says who owns the memory, so callers and tests have to set two fields in step and remember to clear borrowed buffers before teardown. The image should travel as one value that knows its bytes, its length and whether it is owned. The tests, benchmarks and fuzzers that build a `tucomn` then need to follow that.

Today the test fixtures fill `tc->pDbImage` with a raw pointer into the test image and `tc->dbImageSize` with its length, often through a `static_cast<std::uint32_t>`. Elsewhere the control structure keeps `pDbImage` and `dbImageSize` side by side, and `pEditBuf` and `dwEditBufSize` the same way. Tests that lend a local buffer must null `pEditBuf` in TearDown so `LdTuSaveCtrlEnd` does not touch memory it does not own. The pairing is only a convention, and ownership is implicit.

The holder header defines `LdTuSaveDbImage` and `LdTuSaveBuf`, which bundle the bytes and size and know whether they are borrowed. For `TpSaveInf` and `tucomn`, I make `pDbImage` a non-owning `const LdTuSaveDbImage*` because the station structure only looks at an image that someone else holds. A holder stored by value would add a second owner, and it would fit badly with the copies made by `make_unique<tucomn>(u.station)`. So each fixture keeps its own `LdTuSaveDbImage` that `Borrow`s the test bytes, and points `pDbImage` at it. The member must outlive the `tucomn` that refers to it, so in the fixtures I declare it before `tc`, which means it is destroyed after `tc`. In the block lookup test loop it is a local next to the `tucomn`, and in the fuzzer it lives in the long-lived home struct and is re-borrowed on each input. In the mark-set fixture it borrows `img` after `img.assign`, and it must borrow again if `img` is ever reallocated.

The other users change the same way. They call `Borrow` on `inf.pDbImage` and `inf.pEditBuf`, pass `View()` to `LdTuSavesGetStnRootTblAdrs`, and call `Reset()` instead of nulling the pointer. Tests should still pass unchanged. A failed update should leave `pEditBuf` empty, which is now checked through its boolean value.